Replacing text in large pages is slower than it needs to be, and the cost grows with the amount of Chinese text. ReplaceAll searches the whole source twice, once to count matches and again to copy, so every replacement pays for two scans. Searching for a Chinese word is also slow, because every byte of it is treated as too common in pages to anchor the search on. Replacements and searches on long UTF-8 pages should run faster, and every result should stay exactly as it is now.

ReplaceAll walks the source with FindFrom once just to count the matches, so it can reserve the output at its final size. It then runs the same FindFrom loop again to do the copy. On a long page with many hits that doubles the search work. I keep each match position from the first pass and copy from that list. The reserve stays exact and the second search goes away. The first pass already resumes at p + old_text.size(), and the old copy loop resumed at from, which is the same place. So the matches found, and their non-overlapping order, do not change. The empty old_text case and the no-match case still return the source unchanged.

CommonInMarkup marks the bytes that make a poor search starting point, and FindFrom probably uses it to choose which byte of sub to scan for. Today it rejects every byte at or above 0x80. That means a needle made only of Chinese characters has no good byte to pick. The lead bytes, which start at 0xC0 and for most Chinese characters fall in E4-E9, really are common in Chinese text. Continuation bytes from 0x80 to 0xBF are different: they spread over 64 values, so they are much better anchors. I move the cutoff to 0xC0 so only lead bytes stay rejected. FoldAscii leaves bytes above 0x7F alone, so case-insensitive search is not affected. Still, I need to check how FindFrom uses the anchor and make sure the match is always confirmed against the whole of sub.

Tests should pin down that ReplaceAll gives byte-identical output across several cases. These are: adjacent matches, case-insensitive matches, a replacement longer or shorter than old_text, and no match. They should also cover Chinese needles in Chinese text, including needles that start or end mid-character and needles next to markup.